The importer is gaining a dry run: it converts a sheet with every rule and check and writes nothing. The conversion benchmark does not cover it yet, so nobody can tell whether a preview costs less than the import it stands in for. I want the benchmark to time a dry run of the same sheet next to the existing measurements, for the same number of rows. It should print the dry run's time and the rows it says it would write, and compare that time with the batched import. The target is that the dry run takes no longer than the import.

Today the benchmark builds one sheet and runs the importer's conversion in two ways: with the default batched CommitPolicy, and with a policy whose limits are so large that everything goes in one transaction. It runs them in turn over two rounds and keeps the best time of each, because the machine is shared. It then times the baselines and prints rows, seconds and rows per second, plus ratios against the batched import. The convert lambda always calls job.Run with default ConversionOptions, so a dry run cannot be requested.

ConversionOptions now has a dryRun field. It runs every rule and the database's key check, writes nothing, and reports what the import would write. That is the path behind the new preview button and the dry run on the command line. The concern is cost. A preview that is slower than the real import would be a poor substitute, so the benchmark should track it.

The simplest way is to give convert a defaulted dryRun parameter and set it on a local ConversionOptions before Run. The existing two calls stay unchanged. I don't want a separate timing function, because the dry run should go through exactly the same setup: a fresh database file, connect, the job with the same mapping, counter, clock and sink, and Detach afterwards. Only then is the comparison fair. The dry run also gets its own file name per round, so it never reuses a database the import has filled. I run it inside the same two-round loop and keep its best time, so it sees the same machine conditions as the other two.

The row count needs care. The lambda takes its Figure from report.rowsWritten and complains on stderr when that differs from the sheet's row count. For a dry run, rowsWritten should be the rows the import would write, so it ought to equal the row count too. If the dry run reported zero, the stderr line would show it, which makes that check a useful guard. A rows-per-second figure for a dry run would read as write throughput, which is misleading. So its line prints rows and seconds with "(rows it would write)" instead of a rate. The summary ratio is time over time, oursDry.seconds / ours.seconds, labelled with the target of 1.0x or less. It is measured against the batched import, since that is what users actually run.

This is a benchmark, not a test, so it prints and does not fail. A real test elsewhere should pin the behaviour down: after a dry run the table is unchanged, and rowsWritten matches what a real import of the same sheet writes. The header comment also gains a line about the dry run.